The capture module's public interface exports a pixel-hashing helper, and its only use is the determinism test. The capture, screenshot and live paths each start the show and draw frames in their own way. I want that public hashing entry point gone from the production interface. The test should still prove that a capture span renders the same frames every time.

Today the capture header declares hashCaptureFrames(Options, hash, error). It renders a capture's frames the way --capture hands them to the encoder and folds them into a 64-bit FNV-1a hash. Only the determinism test calls it. The capture code also carries its own FNV constants. Its renderer calls resetShowState, playMusic and initialiseShow, and then drives a ShowFrame with virtualPosition. The screenshot path and the tests call initialiseShow and drive a ShowFrame with virtualPosition by hand. Once startShow and OfflineRun become the shared way to start the show and step frames, the capture module no longer needs a special hashing hook.

So I drop the declaration and its FNV constants, and the hashing moves into the test file as a local helper over a span. That helper opens its own headless context, calls startShow, steps an OfflineRun for the span's frameCount, and hashes the read-back pixels. The test then checks two things: the same span hashes the same even after another run, and a span one frame later hashes differently.